Automatic filling of a saved web form of several steps fails when the first page loads before its script has built the login inputs. The login is dropped at once, and the user has to fill it by hand. The login should instead keep waiting for that page to change, up to the same time limit that already applies between steps. A step that ends up setting no value should also not count as filled. Otherwise the login "succeeds" without entering anything and may submit an empty form.

Today `RunPendingStep` takes the tab's pending object, submit flag and `pendingDone`, then calls `Fill`. If `Fill` returns 0, the login stays pending only when `done != 0`, that is, after at least one step has been filled. The same `pendingDone != 0` test decides whether the reply carries "watch" and whether a "changed" message reruns the step. It also gates the `pendingUntil` timeout. So "waiting for the page" is tied to "some steps already done". The first step of a multi-step login has `done == 0`, and if its inputs are not on the page yet, that first chance is also the last.

The cause is that one field carries two meanings: which steps are done, and whether we are watching the page. I will split them with a separate `pendingWatch` flag in the tab. "changed", "watch" and the timeout check in `RunPendingStep` will all test that flag instead of `pendingDone`. When `Fill` queues the next step after a successful one, it sets the flag alongside `pendingUntil`. When the first attempt finds nothing, the tab keeps waiting only if the web form really has more than one step. That needs `Fill` to report the form's last step, so I add an optional `lastStep` out-parameter and write it before the `step == 0` early return. `pendingUntil` is set only on the first transition into watching, not on every retry. Otherwise each "changed" would push the deadline out and a page that keeps changing would never give up.

I keep single-step forms as they are. A page of the site that shows no inputs for a one-step form most likely is not a login page. Watching it indefinitely, or even for `kStepWait`, would only produce surprise fills later. The waiting case is limited to `done != 0 || lastStep > 1`.

The second problem sits inside `Fill`. It counted a step as done as soon as the core reported a step number, and it set `recent_` before looking at what changed. A page whose script has half-built the form can match the step but take no values, leaving only a submit click or similar. That would send an empty form and move the login on. I will move `recent_` after the changes are filtered, and return 0 unless some change is a `SetValue` or `SetChecked`. In that case nothing is appended to the outcome, so no bare submit goes out, and the caller's waiting logic takes over. The `SendAllowed` refusal path still returns -1 before this check.

Because `pendingDone` and now `pendingWatch` outlive a single login, every place that starts a fresh pending login has to clear both. That covers `WebFormAction` and the window-fill handoff in `Handle`. Otherwise leftover step bits or a stale watch flag from an abandoned login could make a new login skip steps or start with an expired deadline. `RunPendingStep` already clears everything via `std::exchange` before deciding to re-arm.

A test should cover several cases. A two-step form on a first page without inputs must get "watch" in the reply and fill when "changed" brings the inputs. The same case past `pendingUntil` must be dropped. A one-step form on an empty page must get no "watch". A matched step that yields only non-value changes must return 0, leave `recent_` untouched and emit no changes. Finally, a new `WebFormAction` after an unfinished multi-step login must start with no done bits and no watch.